A vertical rule mark is drawn as an ordinary pen line, so it can land between device pixels. It then smears into fainter neighbouring columns and misses the grid line at the same x. Rules should sit on whole device pixels, as the grid does, at scale 1 and at scale 2. A rule at a grid line's time should cover that grid line's column, and its dashes and gaps should be whole pixels.

Today RuleItem::paint sets a QPen and calls drawLine on the rule's line. Its boundingRect pads by the pen's width. The plot frame, by contrast, snaps the grid to device pixels with its own pixelAt helper and the painter's device transform. A line at a fractional x is antialiased across two columns at partial strength, and its dash pattern starts wherever the pen puts it. So the rule never agrees with the grid.

Rather than keep a second copy of the frame's snapping code, I'll move it into a shared DevicePixels helper and have both the frame and the rule use it. The rule gets filled with whole-pixel rectangles. Its width and dashes stay in points and round to pixels. The pen stays only as a fallback where the painter rotates or skews. For an even pixel width, the grid's column has to be the one left of the middle.

The header comment should state the whole-pixel promise. The bounding rectangle needs one extra pixel of slack, because rounding can shift the line by one.

A test should check several chart widths at scales 1 and 2. It should check the column count, that no faint pixels appear, that a rule on a grid line shares its column, and that dash runs are three points long.